On a map calibrated with the UTM model, asking for the latitude and then the longitude of the same pixel runs the full inverse UTM projection twice. Callers almost always want both values for one point, such as the cursor position or a grid readout, so every position costs two projections where one would do. Querying both coordinates of a pixel should cost one projection. The results must still be exactly right after the UTM zone, hemisphere or ellipsoid changes, after the calibration is refitted from different points, and after it is cleared.

Today, under cmUTM, both CalcLatitude and CalcLongitude check that the linear fit exists and that the zone lies between 1 and 60. Each then evaluates LinearCoordinate for northing and easting and calls UTMToLatLong. That call yields both lat and lon, but each function keeps only one and throws the other away. A caller that wants a full position pays for the inverse projection twice on the same inputs. The result is correct but wasteful.

I could change callers to use one call that returns both values. But CalcLatitude and CalcLongitude are the interface that callers probably use one at a time, and reworking every call site is a wider change than the problem needs. I'll keep that interface. I'll add a private helper, UTMPosition, which does the validity check and the projection once. Its result goes into a one-entry cache of the last pixel converted. Both Calc functions go through the helper, so a latitude query followed by a longitude query on the same pixel hits the cache. The methods are const, so the cache has to be mutable. Because the cache is mutated from const methods, concurrent calls on one object would race. That probably doesn't matter here, but it needs a look.

The hard part is staleness. The projection depends on the pixel, the linear coefficients, and the zone, hemisphere and ellipsoid. I'll put zone, South and Ellipsoid straight into the cache key. That way the setters don't each have to remember to clear the cache. The coefficients are arrays, so I'll track them with a fit counter, fitCount_, and bump it wherever linear_ is rebuilt or zeroed: in CalcEquiRectCalibration, which fits the linear terms, and in ClearCalibData. I need to check that no other path writes linear_ without going through one of those. The counter starts at 1 and a default cache entry holds Fit 0, so a fresh object can never hit an empty entry. The validity check runs before the cache lookup, so an unfitted map or an out-of-range zone still returns false. In that case the Calc functions return 0 with Valid left false, as they do now.

Refits matter for correctness. CalcEquiRectCalibration resets linear_ and linearFitted_ at its start, before it can bail out with too few points. So the counter should also be bumped at the very start, ahead of the early return. Any previously cached value from the old fit is then unreachable.

A test should load a UTM case and record the longitude and latitude of one pixel. Moving to zone 34 should shift the longitude by exactly 6 degrees. Switching to the south hemisphere should make the latitude negative. Changing to another ellipsoid should change the latitude. Restoring WGS84 and zone 33 should give back exactly the first latitude. Removing a calibration point, which forces a refit, should move the position. Together these show the cache never serves a value from an outdated grid or fit.